The pointer-construction window has a main-menu item, "KonstrukcjaWskaznikow", bound to F6. Today that item stays enabled no matter which tree node is selected, including a node that has been added but not yet simulated, where building pointers makes no sense. The item should be enabled only for nodes that support it, such as the initial "d/r 1" node. It should turn off for an unsimulated node, so users are not offered an action that cannot work.

The main form exposes actions by name through akcja() and reports their state through wlaczona(). The tests already check that other menus, such as "Rezultaty2", change state while the window is open. Nothing appears to tie "KonstrukcjaWskaznikow" to the kind of node selected in Warsztat's Drzewo, so the item stays on for any node. The fix probably belongs where odswiezOkna refreshes menu states. It should look at the current node's kind, not just whether a node exists. That way a freshly added node, whose label starts with "d ", disables the item, while the simulated "d/r 1" node keeps it enabled.

I also want the F6 shortcut pinned, since it is part of the item's contract. The test checks that the action exists, that its shortcut is Qt::Key_F6, and that it is enabled at start on "d/r 1". It then goes through the existing flow to add a node: Wybierz(0), Zmiana_wezla, Bazowy1Click, WyborWezlaDoEdycji, dodanieweza1Click. It finds the node whose label begins with "d " and selects it. After odswiezOkna, it expects the item to be disabled. The wlaczona() lookup and the refresh path may need a look to be sure they cover this action.